The mixture view's class exposes its inner widgets publicly: the grid, the two unit boxes, every tool button and the copy/undo/redo actions. Tests and other code reach straight into fields like sgMixture or tbAddRN. This ties outside code to field names and lets anyone mutate the view's parts. Only the view's own logic should hold those pointers. Outside code and tests should still find every part, by a stable, readable object name rather than a member field. The view should keep offering filling the grid and applying the preference units to callers.

Right now TMixtureView declares sgMixture, ducbMixtureUnit, aucbMixtureUnit, the nine tool buttons and the three actions in its public section, next to helpers like UpdateMixtureDoses, the click handlers and the undo/redo executors. The eventFilter override sits in a protected block placed after those handlers. The test fixture relies on this: it reads view->sgMixture, clicks view->tbAddRN, checks view->tbUp and view->tbDown, and picks units through view->aucbMixtureUnit. Only the grid had an object name, and it was "sgMixture", which tells an outsider little.

The need is encapsulation without losing testability. I move the widget pointers into the private section at the end, next to FContext and FMixture, and move UpdateMixtureDoses, UpdateMixtureDoseCaption, UpdateMixtureMoveButtons and the click/execute handlers behind private too. FillMixtureGrid and ApplyPreferenceUnits stay public because outside callers probably use them; I still need to check who calls them, probably the main window when preferences change. I move eventFilter's protected block up so it sits before private, and the order reads cleanly.

I could add public getters for each part, which the code suggests for the materials view's chooser. Getters would still hand out every pointer and widen the interface, though. Object names cost nothing at runtime and let tests find parts with findChild. In the constructor and BuildToolBar I name the grid "mixtureTable" and the unit boxes "doseUnitBox" and "activityUnitBox". The actions become "copyAction", "undoAction" and "redoAction". The tool buttons get their name from their glyph plus "Button", such as "addButton" and "bottomButton", through a small glyphName table in the Glyph enum's order. That table must stay in step with the enum, so adding a glyph means adding a name. I list all the names in a header comment so they are documented where the fields used to be.

The tests move to a MixtureParts helper built from the view, found through a viewparts header. It presumably resolves each name with findChild and fails loudly if one is missing. Every use of view->X in the mixture tests has to switch to parts->X. Other code that touched these fields, likely the main form, needs a look. The materials view is getting the same treatment, with its own names and a Chooser() accessor.

Tests should pin down that every documented name resolves to a part of the right type, since a typo in a name would otherwise only show up as a null pointer. They should also show that behaviour is unchanged when driven through the named parts. The existing cases do that: adding through the dialog, the up and down enabled states, and unit changes scaling the coefficients and the header.